The list-identities and find-by-label benchmarks time a first store-file read and parse along with the calls that follow it. A long-lived store manager pays that read only once, so the loop numbers mix up two costs. I want the loops to measure only the steady-state calls.

Right now BM_ListIdentities and BM_FindByLabel create a StoreManagerScope, check ok(), and go straight into the timing loop. The first iteration therefore pays for reading and parsing the unchanged store file, which a real long-lived manager does only once. That cost is probably already measured on its own by BM_ReadStoreFile, so including it in these loops counts it twice and hides the per-call cost these benchmarks are meant to show. It also skews the results when the iteration count is small.

I'll give StoreManagerScope a small helper that makes one PKI_GetUserCertificateList call on PKI_STORE_OWN and frees the list with PKI_DeleteUserCertificateList. Both benchmarks call it after the ok() check and before the loop. I'm keeping it on the scope rather than duplicating it in each benchmark. I ignore its status because the loop itself still checks the status on every call. Passing a list that may still be null to the delete call needs a quick look. I should also check whether any other benchmark needs the same warm-up.